The window can now be resized, and the picture is scaled into it with bars at the sides. Mouse input does not cope with this yet. At a scale of 2x, a slow hand moves the cursor one window pixel per frame, which is half a game pixel, and the game's pointer does not move at all. In the bars, the reported position runs past the picture. When the window moves or resizes under the cursor, the game sees motion the hand never made. Mouse steering should feel the same at any window size.

Right now pushMove turns a window position into a game position using the View's pixel ratio, offset and scale. It floors the result to an int right away. Everything after that is whole game pixels: realX_/realY_, reportedX_/reportedY_, and the echo target that warped() stores. The game steers by motion away from the window centre and warps the cursor back every frame, so the reported position is a running sum of the deltas between real motion events. A warp sets it to the target, and the warp's echo is swallowed.

That worked while window and picture were nearly the same size. With a resizable window it breaks. Once the scale is above 1, a one-pixel window motion floors to a zero game delta, and the next warp throws away whatever fraction there was, so a slow hand never moves the pointer. The echo check has a similar flaw. It compares game pixels, and several window pixels land on the same game pixel, so a real motion onto a neighbouring window pixel can look like the echo and be discarded.

I'll keep the bookkeeping in floats: real and reported positions in game pixels with their fractions. The game is still told the floored whole part. warped() keeps the reported fraction and replaces only the whole part with the target, so small movements add up across frames. For the echo, warped() takes the window pixel the warp aimed at, and pushMove compares the raw window coordinates against that pixel. Window pixels are the only exact comparison, so the header needs the new signature, and every caller of warped() has to pass the window pixel too. That still needs a look. The conversion itself goes through windowToGame using view->window, the viewport fitted in window coordinates. The old pixel-ratio arithmetic was tied to the drawable, while SDL motion events arrive in window coordinates. I could have kept that arithmetic and just dropped the floor, but the shared viewport helper keeps the drawing and the input from drifting apart. When there is no real position yet, I floor the first position, so later motion moves by whole game pixels per scale's worth of window pixels.

Edge cases. In a bar the cursor sits outside the picture, and the raw sum would go negative or past the far edge. So when a view exists I clamp the reported position between zero and the game coordinate of the window viewport's far corner. The pointer then waits on the edge and comes back from there, the way the cursor stops at the window's edge. Without a view, coordinates pass through unchanged, as before. The other case is the window moving or resizing under a still cursor: the cursor's window pixel changes with no hand motion. For that I add cursorAt(), which resets realX_/realY_ to the cursor's new game position (only once a real position exists), so the next motion measures from there. The backend probably has to call it on resize and move events, and that wiring needs checking.

I'll also add the algorithm include for std::clamp. The View fields this relies on (window and picture viewports) come from currentView now calling fitViewport.

Tests should pin several things. In a 2x window, repeated one-pixel motions each followed by a warp still move mouseX forward. A motion onto a window pixel next to the warp target is not taken for the echo. The position clamps at zero and at the picture's edge while the cursor is in a bar. A resize under a still cursor reports no movement. The existing test for motion arriving around a warp should still pass at 1x.